When an unknown flag or stray word comes before the final subcommand, it is not reported. Examples are `kelto --nope list` and `kelto session -z list`. The typo is silently swallowed and the subcommand runs anyway. The same mistake placed after the command name already fails with "unknown flag: --nope" or "unknown shorthand flag: 'z' in -z". Misplaced input should fail the same way wherever it appears, so users notice typos instead of getting a run they did not ask for. Exit status 1 and the same messages are expected.

Right now `Run` only looks at the words CLI11 leaves in `remaining()` on the command that actually runs. `Positionals` walks that list and rejects any word of two or more characters that starts with '-' other than "--", giving "unknown flag: …" for long forms (cut at '=') and "unknown shorthand flag: 'x' in …" for short ones. When the bad word comes before a later subcommand word, CLI11 probably parks it in the parent app's leftovers instead. Nobody ever inspects those, so the word vanishes.

My fix is a check that walks up through `get_parent()` before positionals are examined. Any leftover on an ancestor is an error. A flag-shaped word gets the same unknown-flag message. A plain word gets `UnknownCommand` against that ancestor, since a bare word sitting in front of a deeper command cannot be a positional. To keep the wording identical, I'll pull the flag test and message building out of `Positionals` into small helpers that both places use, rather than copying the text. I'll put the check first in `Run` so ancestor errors are reported ahead of errors on the running command. Reporting only the first offending word is enough, which matches how `Positionals` stops at the first bad flag. I'm not trying to make misplaced flags apply to the child; rejecting them is the simpler and clearer behaviour.

The test table in `ArgumentRules` gets two new rows. `{"--nope", "list"}` must produce "kelto: unknown flag: --nope\n" with exit 1. `{"session", "-z", "list"}` must produce "kelto: unknown shorthand flag: 'z' in -z\n" with exit 1. The second one shows that the walk reaches an intermediate group and not just the root. Existing cases such as `{"list", "extra", "words"}` must still succeed.